Dialogs that have no close box are supposed to show no icon on their title bar, but they end up showing one anyway, apparently their owner window's. The title bar of a dialog without buttons should stay bare, with no icon from any source.

Right now SetUpWindow sets the window flags, title, fixed size and centring for every kind. It sets ProgramIcon only when the kind is not WindowKind::kDialogWithoutCloseBox, and leaves the icon untouched otherwise. The trouble is that leaving it untouched does not mean no icon. A window with no icon of its own probably falls back to its parent's, so an owned dialog still shows the owner's icon. Skipping the call is not enough. The dialog needs an empty QIcon of its own so there is nothing to inherit.

The fix is to always call setWindowIcon and pass either QIcon() or ProgramIcon() depending on the kind. I also update the comment so it gives the reason. Message boxes have the same problem, and the same empty-icon treatment applies where QtMessageBox::Show builds its box. A test should check that a kDialogWithoutCloseBox window created with an iconed parent ends up with a null windowIcon(). Other kinds should still carry the program icon.